The chaos driver keeps its own private copies of things the project already defines elsewhere. It has its own message-kind numbers and control-byte constants, it packs and unpacks the link header by hand at fixed byte offsets, it has a hand-rolled hex dump for describing bytes, and it has an inline weighted draw for choosing the next scenario step. The scanner simulator does the same thing. Each copy can drift from the real definitions without anyone noticing, so the chaos tools end up testing a protocol that is slightly different from the one the bridge speaks. The chaos tools should reuse the shared definitions instead, and their behaviour should stay the same.

Right now the driver has its own KIND_DATA, KIND_OPEN and KIND_CLOSE, plus ACK, NAK, CAN, ESC and FS byte constants. `frame` writes the id at offset 0, the kind at 4 and the length at 12 with put_be32, and leaves the status bytes at 8 as zero. The reply reader does the reverse with get_be32 at those same offsets. `describe` prints up to 16 bytes with snprintf "%02X ", then adds "... (N bytes)" when there are more, and returns "(none)" when there are none. The scenario step loop sums the weights in STEPS, draws a number in [0, total-1] and walks the table. That is the same algorithm the scanner side has as a local `pick` template, so it is written twice.

The cause is that the chaos code grew next to the bridge without pulling from the shared headers. The bridge already has a link_header with encode and decode. The wire codes belong in a shared header, and I'm bringing in wire/codes.h for them, though I still need to check that it really defines the KIND_* values and control bytes this file uses under the same names. A hex formatter already exists in tools/common. So I'll delete the local constants and include those headers. `frame` will build a link_header{id, kind, 0, length} and encode it, which keeps status at zero just as before. The reader will decode into a link_header and copy out its fields. The malformed-reply check on kind, status and MAX_REPLY stays exactly as it is.

For the weighted choice, I'm moving `pick` into the common rng header so both the scenario and the scanner share one copy. I'm also making its running total an int64 to match `draw`. The other route would have been leaving one copy here and one in the scanner, and that duplication is the thing I'm removing. KIND_PING stays local, because it is deliberately a kind the bridge does not know, and the comment says so.

`describe` needs care. I'm assuming hex_bytes joins bytes with single spaces and leaves no trailing space, which is worth confirming. That is why the separator before "..." becomes " ... (" rather than "... (". The empty case now returns early with "(none)". The exact spacing of the output changes slightly, but this is only diagnostic text. Anything that matches on it, such as test expectations or log parsing, should be checked.

Alongside this, the scanner drops its own announced_size and uses request::read_size. That means read_size_ becomes public and is renamed, and its callers in the request implementation need updating. A test should pin down that `frame` produces bytes identical to the old hand-packed layout. It should check that decode followed by field extraction gives the same reply fields. It should check that `pick` over a fixed seed picks the same rows as the old inline loop, since the algorithm is unchanged. And it should check that `describe` still returns "(none)" for empty input and still truncates at 16 bytes.